On cores without a vector unit, and on 32-bit ARM where NEON draws the panorama by stretches, every frame of the panorama scene (and of its cross-fade to the halftone) draws the full panorama and then blurs it. The blur has to divide every pixel's bytes by the window width. Yet the panorama images usually have only a few colours, so that division could be done once per colour instead of once per pixel. I want the panorama drawable with each of its colours replaced by a caller-supplied word, with the frames unchanged, so the blur can skip its per-pixel division there.

Today pano_effect, when there is no vector unit or when kStretches holds, calls draw_stretches. For each column it builds row-0 pointers into paalline and tausta, then walks the precomputed stretches of each row. It writes the foreground word unless that word equals the key, paalline[0], and writes the background word otherwise. On thumb2 with optimisation this loop is hand-written assembly, four pixels a step. The scene then runs horiz_maf_fade over blur_frame, and that function divides each pixel per byte by the window n. The images are fixed after pano_init. If they hold at most 256 distinct words, each texel can be stored as a byte index. The renderer can then emit map[index] for any map the caller builds from the colour list. For the blur, that map holds each colour's per-byte quotient by n.

So in pano_init I index both images once, provided the build is indexed (kIndexed = !kVectorUnit || kStretches) and both pointers are non-null. The indexing scan first checks whether the word equals the previous one and reuses its index, because runs are the common case. Otherwise it searches the small colour table linearly. It gives up at 257 colours, and colour_count becomes 0 to mean "not indexed". The index buffers are sized kImageW * kH only when kIndexed holds, and one byte otherwise, so vector builds pay nothing. kStretches has to move above these definitions because kIndexed depends on it.

I could write a separate mapped renderer. Instead I template draw_stretches on the texel type. With uint32_t it behaves as before. With uint8_t it reads bytes and maps the chosen texel through `map`. The key comparison happens on indices. The key index is fore_index[0], which is the index of paalline[0], so the transparency test means the same thing. In the assembly I parameterise the per-pixel macro by its load instruction and an optional map step. For bytes the load is ldrb with an unscaled offset, and the map step is one ldr scaled by 4, which costs about one more instruction per pixel. The word path keeps its scaled ldr and an empty map step, so the word loop stays the same. The C fallback and the leading-remainder loop apply the same `word` lambda.

I expose pano_colours, which returns the colour table and the count. It returns 0 unless both images are set and indexing succeeded. I also expose pano_effect_mapped, which returns early when the count is 0 and calls the byte instantiation only when kIndexed. The mapped path keys on fore_index[0] rather than paalline[0], and the map is applied to the background colour as well when the background shows through. Callers must provide a map entry for every one of the count colours. The images must not change after pano_init, because the indices would then go stale.

On the scene side, draw_pano builds the quotients when count > 0 and 2 ≤ n ≤ 255, and returns whether it did. Otherwise it falls back to pano_effect. pano_blur_rows then picks horiz_maf_fade_divided or horiz_maf_fade. That divided blur is a new routine in the blur code, and it must agree exactly with the ordinary blur for frames that are already divided.

Tests should pin down three things. First, for synthetic images of few colours, mapping each colour to its complement must give exactly the complement of pano_effect at several positions, including one near wraparound. Second, the reported count must equal the true distinct-colour count, and the test skips where indexing is off. Third, the regular test images, which have more than 256 colours, must report 0. Separately, the divided blur must match horiz_maf_fade across widths, windows (including 0, 1, 255 and 300) and both single and double fades.